When an overview scan gives way to the operator, the input it kept is handed back all at once. A click on the main window's "Komora nr" up arrow then loses its release: the press starts bus work, the release arrives during that work and is dropped, and the arrow keeps stepping by itself. Separately, clicks on the plant overview during the main window's own bus work are simply dropped. Kept input should be replayed in order without losing any part of it. The overview's input should be kept during any bus work and run once the line is free.

Today the application-wide filter drops operator input to every window not marked as served. While `keeping_` is on, which is during an overview scan, it clones operator actions into `kept_` instead of dropping them. When `keepInput(false)` is called, every kept event is posted in one go, and `kept_` is cleared. Posting is fine when the kept events are harmless. It breaks when one of them starts bus work. The press on the up arrow probes the next address, and while that bus work is serving, the queued release is processed by the same filter and dropped. The arrow never sees its release, so it goes on auto-repeating. A second gap is that the overview window is only kept while its own scan runs. During a handler's work its input is dropped like the main window's, so an operator's click there just vanishes.

The cure for the first problem is to stop handing everything over at once. Kept input has to go back one event at a time, and each event should go only after the previous one and any bus work it started have finished. So `keepInput(false)` should only schedule a replay step. Each step checks that nothing is keeping input, that bus work is not serving, and that the line is free, then delivers the front event synchronously with `sendEvent` and schedules the next step. Because `sendEvent` returns only after the event is handled, including any bus work that handler runs inline, the next event cannot land inside that work. If the step finds bus work or a busy line, it tries again a little later rather than spinning. `sendEvent` also leaves ownership with the `unique_ptr`, which is cleaner than releasing into `postEvent`.

Whether the line is free is something this clock cannot know by itself. Other bus users may hold it between event rounds, so I want a predicate the tool installs through `setReplayGate`. An unset gate means free. A single flag guards against stacking timers. The step also returns early when keeping is back on, because the next `keepInput(false)` will schedule again anyway. A receiver deleted in the meantime is skipped through its `QPointer`.

For the overview, I would rather not special-case it in the filter by type. A per-window property, set through `keepInputOf`, marks top-level windows whose input is kept during any bus work. The current served-window lookup can be generalised to read either property, whether the receiver is a widget or a `QWindow`. Input kept this way, outside a giving-way scan, schedules its own replay at the retry delay, so it runs once the handler's work ends.

`inputKept()` must then mean only "a giving-way scan has input waiting". Otherwise a click kept during a handler's work would wrongly tell that work to end. Scans that give way also need to see that kept input is still being handed over and wait for it, which `replayPending()` provides. The header's comments and the overview's constructor comment have to say this too. The overview should call `keepInputOf(this)`. The scan code probably needs to consult `replayPending()` before starting, which still needs a look.

A test should click the up arrow during a scan and check several things. The scan gives way after one transaction. The arrow receives exactly one press and one release, even past its auto-repeat delay. Address 2 is probed exactly once, no address beyond 3 is asked, and the edit shows 2. A second part should click the overview during the main window's bus work and check that the click runs once the line is free.